On Windows, this tool's output does not end lines consistently. Anything it prints to stdout before the CSV result, and everything it prints to stderr, comes out with CRLF line endings. Every stream should end each line with LF alone, so that output compares and pipes the same way on every platform.

Right now main switches stdout to binary mode only after parseCsv has run, just before the result is built in an ostringstream. Anything written to stdout before that point, such as output from the early argument handling, probably goes through the C runtime's text mode and gets CRLF. stderr is never switched, so its error messages and any usage text it carries always get CRLF. The cause is that the mode is set late, and on one stream only.

I want to put both _setmode calls at the very top of main, before any argument parsing, and drop the late call. Moving the existing call earlier and leaving stderr alone would not be enough. Patching each message separately would miss some and break again later. Setting the mode on the streams once covers every write path, including early returns. A test should check that stderr output and early stdout output hold no CR bytes, and that the CSV output still ends lines with LF alone.